On black-and-white scans of sheets fed slightly aslant, the border check flags boxes as having a stroke touching or crossing the border when nothing is there. The page's columns bow by a pixel or so between the top and the middle. Without grey levels, a line's inner edge steps by a whole pixel somewhere along it. The straight line fitted along each border's edge cannot follow a bow, so clean boxes read as doubtful. The check should follow that drift and stop raising false alarms, while still catching a real stroke against a border in a box or two.

Today `MeasureBorderEdges` gathers, for each line's side (keyed by 2·`BorderLine` + side), the middle row and inner edge of every box on it. It also fills `edgeAnywhere_` with the median per side and kind where at least eight values exist. For each line with three or more edges it starts from the median and fits a straight line into `borderEdge_`. With five or more edges it refits up to twice by least squares through the edges within 0.6 of the current fit. `BorderEdgeMovedIn` then flags a side whose edge is more than `kEdgeFurtherIn` past that fit at the box's row, or more than `kEdgeFurtherInAnywhere` past the page-wide median.

A straight line only models a line drawn slightly aslant. A sheet fed aslant bows its columns between top and middle, and a straight fit cannot bend. On a page without grey levels the edge also moves in whole-pixel steps. So a box near where the step falls sits most of a pixel off the fit, and at the bow's widest a line can stand a pixel further in than borders of its kind elsewhere. Both limits trip on clean boxes.

Fitting a curve per line is fragile with few boxes and still smears a whole-pixel step. I would rather compare each box with its neighbours. I will keep the per-line edges themselves, as `lineEdges_`, each vector sorted by row. The check then takes the median of the six boxes nearest the row on that line, skipping the box itself. That follows both slant and bow, and one or two stroked boxes move it little. If fewer than two neighbours exist the result is NaN, so the line-local test is skipped and only the page-wide one applies. The sort has to happen in `MeasureBorderEdges` before any lookup, because the nearest-neighbour search uses a binary search on row.

The page-wide limit needs the drift itself. For each line I take each edge's offset from the line's median, dropping those more than 1.2 away as strokes. I flip the sign for the second side so both sides read as a move in the same direction. I collect the offsets by row and, with at least 80 of them, split the rows into eight bands. I average each band that holds at least ten. `edgeDrift_` is the widest difference between band means. Averaging over many lines, each on its own pixel phase, turns whole-pixel steps into a fraction-of-a-pixel drift. When the page has no grey levels and the drift reaches `kEdgeDrift`, both limits grow by half a pixel. Grey-level pages keep their limits, since their edges are not quantised to whole pixels.

`LayOutCells` must clear `lineEdges_` and reset `edgeDrift_` where it used to clear `borderEdge_`. `MeasureBorderEdges` should clear `lineEdges_` itself too, since it refills the map. The `EdgeLine` struct goes away, and the header's description of the check should mention the nearest boxes and the drift. Another file needs `<iterator>` for `std::prev` and `<limits>`. `Forget()` still runs at the end of `MeasureBorderEdges`.

Tests should pin down four cases. A black-and-white page with a bow of about a pixel and no strokes must flag no border. The same page with a stroke against one box's border must still flag that box. A grey-level page must behave as before with respect to the limits. A line with only one or two boxes must not crash or flag from the local test. A test should also check that `edgeDrift_` stays 0 when fewer than 80 offsets are gathered.